The lock simulator answers over a pseudo-terminal, which moves bytes as fast as they are written. A frame arrives at once and the whole reply is there immediately, whatever baud rate the program opened the line with. On a real serial line a 300-byte reply at 9600 baud takes about a third of a second. Code that reads replies in pieces, or that depends on read timeouts and idle gaps, is never tested against that timing. I want an opt-in mode that keeps the pace of a real line at the speed the program set: incoming frames take their time on the line, and reply bytes come out no faster than the line would carry them.

Today `OnFrame` builds the faulty reply, sleeps for `delayMs` if one was asked for, and calls `Send`. `Send` loops on `write` to the master fd until every byte is out. On EAGAIN or EINTR it polls and retries. It stops when the line fails or `kWriteDeadline` passes, and then reports lost bytes if verbose. Nothing relates to the baud rate. The speed the program sets with termios on its end of the pty has no effect on timing, because a pty carries everything instantly. That is the gap: the simulator is faster than any real lock.

The speed has to come from the program's side. The pty keeps the termios of the slave, so I expose `SlaveFd()` on the pseudo-terminal. A helper (a separate LinePace unit, `LineBaud`, `LineTime`, `BytesInTime`) reads the baud rate from the slave fd and converts between byte counts and durations at ten bits a byte. If the line has no speed, `LineBaud` returns nothing, and the simulator behaves as before. The mode sits behind a `--baud-pace` option with a default of off, so existing tests and timings stay unchanged.

Pacing has two halves. Inbound, the frame has already arrived in full, so after the reply is built I sleep for the time the frame would have taken. That is the header size plus, when the frame carries data, the data length plus three. It has to happen before the optional delay so the two add up. Outbound, I could sleep between single-byte writes. That would pile on write and scheduler overhead and drift behind the line. Instead I anchor everything to the start time. On each pass I write every byte whose time has come, and always at least the next one. Then I sleep until `start + LineTime(done, baud)`. Any lateness is caught up in the next batch rather than accumulating. I move the inner write/poll/deadline loop into `WriteSome`, which writes bytes up to `to` and returns false on a hard error or a passed deadline. `Send` then breaks out, and the lost-bytes message stays in one place. With baud zero, `to` is the whole reply, which matches the old behaviour.

Edge cases: `due` comes from elapsed time plus one, clamped to the reply size and to at least `done + 1`, so each pass makes progress. The write deadline still measures from the start of the send. A slow line near that deadline could therefore drop the tail, and I probably need to check that `kWriteDeadline` is comfortably longer than any paced reply. I look up the baud per frame, so a program that changes speed mid-session is followed.

The test opens the line at B9600, sends a record read that yields 311 reply bytes, and reads for 150 ms. It expects fewer than two thirds of the reply by then. It then expects the rest to arrive, with the total elapsed time at least 330 ms, matching 8 + 311 bytes of ten bits at 9600 baud. That pins both halves of the pacing without depending on exact scheduler timing.